The switch in statusText, which maps VP8StatusCode values to readable messages, spreads each case label and its return over two lines. That makes a plain lookup table hard to scan. I want each mapping compact and readable at a glance, with no change in behaviour.

Right now statusText switches on a VP8StatusCode. It returns "out of memory", "invalid parameter", "damaged picture data" or "unsupported feature" for the matching codes. VP8_STATUS_SUSPENDED falls through to VP8_STATUS_NOT_ENOUGH_DATA, and both return "the file is cut off". Anything else gets "cannot decode". Every case puts its return on its own line, so a six-entry table takes about twice the height it needs and the code-to-message pairing is hard to read across.

I'll put each label and its return on one line. The SUSPENDED label stays on its own line above NOT_ENOUGH_DATA so the shared message is still clear. I thought about a static array or map, but the codes may not be contiguous and the default case matters, so a switch stays the simplest form. The project's formatter settings probably need a look so a later reformat doesn't split these lines again. No test change is needed because the strings and mappings stay the same, though a check that SUSPENDED and NOT_ENOUGH_DATA share a message would confirm it.